The plomix2-cli tool only accepts "--json" after the command name. Anyone who writes "plomix2-cli --json <command> ..." gets "unknown command '--json'" and exit code 2. Scripts that put global options first should work, so "--json" needs to be accepted before the command too, giving the same JSON output as when it follows the command.

Right now main treats argv[1] as the command name. It checks it against "--help", "-h" and "help", looks it up in the table, and calls ParseArgs starting at index 2. After that, context.json is taken only from the parsed command arguments. A leading "--json" therefore reaches the table lookup as a command name and fails. I'll skip any run of "--json" tokens before the command, remember the index where the command sits, and take the name from there. If nothing is left after skipping, the name is empty. That empty case has to behave like the old argc < 2 case: usage goes to std::cerr and the exit code is 2. Help still prints to std::cout and returns 0. ParseArgs then starts at commandIndex + 1. JSON output is on if a leading "--json" was seen (commandIndex > 1) or if the command's own arguments contain it. I'm not teaching ParseArgs about leading options because its start offset already does the job.

While in here, I'll remove the separate CliError catch. It prints exactly what the std::exception handler prints, so this only holds if CliError derives from std::exception, and that still needs a look. Tests should cover: "--json" alone exits 2 with usage on stderr, "--json --help" exits 0, "--json <cmd>" produces JSON, a repeated leading "--json" is accepted, and "--json" after the command still works.